The benchmark that compares our inverse real FFT and inverse DCT against FFTW has its own reporter that prints the usual console table and then one line per transform and length giving the speed ratio to FFTW: the median over repetitions plus the range. That collection and ratio logic lives only inside this one benchmark. Other benchmarks that pit one implementation against a reference want the same summary lines. I'd like that reporting shared, so every benchmark gets identical ratio output, and this FFT comparison should keep printing the same information as it does now.

Right now this file defines a `RatioReporter` derived from `benchmark::ConsoleReporter` in tabular mode, so saved output has no colour codes. Its `ReportRuns` passes everything to the console reporter. It also records `GetAdjustedCPUTime()` for each iteration run without an error, keyed by benchmark name in a `std::map`. `Finalize` walks `kPairs` and the lengths from `kShortest` to `kLongest`, doubling each step, and builds names like "InverseRealFft/n" and "FftwRealInverse/n". It skips a pair when either name is missing. Otherwise it divides repetition i of the anchor by repetition i of ours, up to the shorter count, sorts, and prints the element at size/2 as the median, with the count and the front and back as the range.

None of that is specific to FFTs except the pair table and the name format. Other benchmarks probably want the same report, so I'm moving the collection, the pairing of repetitions and the printing into a shared `vexil::RatioReporter` in "ratio_reporter.h". It exposes `PrintRatio(label, kCpu, anchor, ours)`. Subclassing a copied reporter per benchmark would only spread the copies. This file keeps a thin `TransformRatios` whose `Finalize` still calls `ConsoleReporter::Finalize()` first. It still loops over `kPairs` and the lengths, formats the two names, and passes "<ours> vs FFTW" as the label. `main` builds a `TransformRatios` in place of the old class. The `<map>` include goes, and the new header comes in.

There are edge cases to carry over. A missing benchmark must still be skipped quietly, for example when a filter runs only one side. A mismatch in repetition counts must still pair by index only up to the shorter list. The shared code has to keep the tabular, colour-free console mode and keep ignoring error runs and aggregate rows. I still need to check that `PrintRatio` formats the line the way this file did, with the colon, the "x" suffix and the "median of N repetitions" wording, so saved results stay comparable. `kCpu` should select adjusted CPU time, matching what was recorded before.

A test, or a check of the output, should confirm several things. The ratio is anchor over ours, so a value above 1 means we are faster. The median is taken at index size/2 after sorting. The range is the minimum and maximum of the ratios. A pair with only one side present prints nothing.